When the disk holding the payment journal runs out of space, the journal commands behave badly. An operator must still be able to run `journal unresolved` and see which orders are unresolved, because only reading is needed. `journal review` cannot succeed then, but it should say plainly that the journal is full and exit with status 3, not report a generic I/O error. A test on a genuinely full disk should hold this.

A reader like `journal unresolved` probably still writes on open today: a WAL or rollback file, a schema check, or a pragma. On a full disk that write fails, so the operator cannot list the very orders they need to sort out. A review does have to write, and when SQLite returns a full-disk result the code probably folds it into the same I/O error path as any other failure. I need to check how the journal is opened for reading and how SQLite result codes become user messages. The fix is to open the reader so it writes nothing, and to give SQLITE_FULL its own "journal is full" message, with review exiting 3.

A mock or fault injection at the SQLite layer would miss the real cause, which is whatever the reader touches on disk. So the test uses a real full disk: a 256k tmpfs mounted inside `unshare -m`, which keeps the mount private and avoids touching the host. That needs root and /usr/bin/unshare, and the test skips without them. The script exits 99 if mkdir or mount fails, and the test treats that as a skip rather than a failure.

The script first records an unresolved order with `pay` using order FULL1-FAULT_CLOSE, which should exit 4. It then fills the disk with dd and runs the two commands. The test checks the order name appears in the listing, "unresolved 0", "journal is full" and "review 3". Review's stderr is merged into the output so its message is captured.